AppFoundation does its setup in an order that its teardown does not mirror. The select observer is built before the socket library starts and is destroyed only after the library has been cleaned up. If a later setup step fails, the library stays started. Startup and shutdown should run in a strict stack order, so no piece outlives the things it depends on.

Today the constructor body touches the events-window class registry, calls WSAStartup and records socketsStarted_, registers observer_, and then touches the main thread object. But observer_ is a member, so it is constructed before any of that body runs. At teardown, ~AppFoundation calls WSACleanup first, and only then is observer_ destroyed. Since the observer leaves the registry when it is destroyed, it stays registered after the socket library is gone. Also, if RegisterSocketObserver or MainThreadObject can throw, and that still needs a look, the destructor never runs and the library is never cleaned up.

I could reorder statements in the constructor and add try/catch, but that does not fix member lifetime. Instead I wrap each step in its own small member struct, declared in construction order: registry, socket library, registered observer, main thread. The language then destroys them in reverse and unwinds whichever steps already finished if a later one fails. Only the socket library needs a destructor, and it calls WSACleanup only when started. The registry step relies on the registry living until process exit. SocketsReady now reads the library's flag, and the header comment should say the observer is entered in the registry. A test should check that the observer is unregistered before WSACleanup runs, and that a failure in a later step still cleans up the socket library.